Streams can only be played today. There is no way to pull a file's decoded samples directly, for offline work like analysis, without sending them to the device. There is also no way to close a stream, so handles pile up. I want the BASS-style decode-only mode (BASS_STREAM_DECODE) and BASS_StreamFree to work as callers of that API expect.

Right now BASS_StreamCreateFile ignores its flags. BASS_ChannelGetData only copies the latest output of a stream that has played, and returns -1 for one that never played. Once a stream is added to the streams list, nothing ever removes it. I'll give each stream a decodeOnly marker, set from the flag at creation. BASS_ChannelPlay refuses such a stream, so the mixer never pulls from it. In BASS_ChannelGetData, a decoding stream skips the everPlayed/CopyOutput path and renders straight into the caller's buffer. I zero the buffer first so anything past the end of the file comes out as silence. I could instead return a short count at the end, but silence matches the documented contract and keeps callers simple. The byte count keeps the existing cap and gets rounded down to whole stereo frames. The render happens under the device lock, like the other paths.

BASS_StreamFree looks the handle up, treating 0 as never valid, and erases the slot under the device lock so the callback can't see a dangling stream. The header comments need updating for both. Tests should check that successive reads return consecutive samples and then silence. They should also check that playing a decode stream fails, and that freeing an unknown handle or freeing twice returns false.